A map keeps its own record of the file it last read or wrote, so it can later tell whether another program has rewritten that file. At present the save call cannot report what content it wrote. Any caller that wants a fingerprint of that content has to read the file back from disk. It should instead be able to get the SHA-256 of the exact bytes a save wrote, both for plain and for scrambled saves.

Today SaveToFile opens a TFileUTF8Writer on SavePath and returns early with commit() when there is no data. Otherwise it writes the object either plainly, joined with ",\n", or through a TScrambler with astral characters escaped and joined with a bare comma, and then commits. The map side is moving from size and modification time to a stamp plus a digest. It computes RegularFile::digest on the bytes it reads, so after a save it needs the same fingerprint of what it just wrote. Reading the file back would race with other writers, which is exactly what the map is trying to detect. The writer already sees every byte, so I take writer.digest(), which I expect to be the SHA-256 of the written bytes; that still needs a look.

I add an optional QByteArray out-parameter that defaults to nullptr, so existing callers keep compiling. I fold the early return into one path so the digest is filled for the no-data case too, taken just before commit(). A test should check that the digest equals the hash of the file's bytes for a plain save, a crypted save and an empty object, and that a null pointer changes nothing.